When a report cannot be printed, or its PDF cannot be written, the user only sees "The Report Could Not Be Printed." with no cause. The message should also give the system's reason, such as "Out of paper." or why the file could not be saved, so users can fix the problem themselves instead of guessing.

Today cmdPrint_Click builds one fixed string, "The Report Could Not Be Printed.", and shows it when printOnDefaultPrinter or writePdf returns a non-empty string. Both calls already return a reason, but the code only checks isEmpty() and throws the text away. So the fix is mostly in FrmSave. I keep the reason in an if-with-initialiser and pass it to a small lambda. The lambda shows the fixed first line, a newline, then the reason, with the same Critical icon and Ok button. A lambda keeps the wording in one place for both paths. On the PDF path, writePdf is also being reworked to build the file in memory and save it through saveRegularFile. Its reason therefore comes from that file-saving code, and I probably can't predict that text exactly.

The tests follow from that. For the printer path the fake platform sets printFailure to "Out of paper.", so I can check the full text exactly. For the failed PDF write into a folder that does not exist, the reason comes from the system. There I only check that four messages appear, that the third repeats the first, and that the last splits on '\n' into exactly two parts. The first part must be the fixed sentence and the second must be non-blank. The icon must still be Critical, and no PDF path may be recorded.